The zel tool's crash command needs a way to choose the state the process is in when it crashes, such as which thread does the crashing or which lock is held. Today there is no such control. Bad values for these choices must be usage errors: exit code 2 and no output, like the other malformed invocations.

The UsageErrors test runs RunZelTool over a list of malformed command lines. For each one it expects exit code 2 and no stdout lines. For crash it already covers an unknown --kind value ("sideways") and a stray positional argument after --file. The crash command is gaining options that set the crash's context. I expect them to be something like --holding, naming a lock to hold, and --thread, naming where the crash happens. The parser probably needs to reject values it does not know, in the same way it rejects an unknown --kind, rather than quietly ignoring them.

So I am adding two cases with values the parser should not accept: "crash --holding queue --file x" and "crash --thread main --file x". Each must fail with code 2 and print nothing. The accepted values and the actual crash behaviour are still to be written in the crash handling. Tests for valid values belong in the crash-specific tests, not here.